Drawing a boiling curve solves for a boiling temperature at every point. Each solve redoes per-equation preparation that does not change between points. The same happens for each metal line on every query. I want that fixed per-equation work done once per curve or per element. The answers must stay the same.

Today curve_point takes the VapourEquation and hands it straight to solve_boiling_temperature, converting the point's pressure into e.unit. answer_curve calls it once per point with the same e. The element path also solves against curve.line[line] on every query. Any facts the search derives from an equation therefore get rederived on each call. That probably includes how far ln_pressure_estimate's double may lie from ln_pressure's, which is now the doubt it returns rather than the old estimate_is_exact flag. I have the solver take a CurveFacts built once by curve_facts. I could cache inside the solver instead, but an explicit value fits the ElementCurve arrays, which already hold per-line data beside line.

curve_point now takes the facts and reads the unit from facts.equation.unit. answer_curve builds the facts before its loop. element_curve fills facts[i] next to line[i]. answer_line builds facts per line, which is fine because each line is a single solve. Alongside this, write_result takes a Numbered and builds its prefix only when reporting. Tests should pin that every curve point and every element temperature is unchanged, bit for bit, and that the point and line prefixes still read 점 and 줄.